The crawler re-downloads every page in full on each pass, even when nothing has changed. It also sends no user-agent of its own, so sites cannot tell who is calling. The fetch layer should send a caller-chosen user-agent and any extra request headers. It should hand back the status, ETag and Last-Modified of the final response. When a caller sends validators and opts in, a 304 should come back as an empty "not modified" response instead of an error. That lets repeat crawls skip unchanged pages and save bandwidth.

Today FetchRaw sets up a libcurl handle with progress, low-speed and address options but no user-agent and no custom headers. The header comment promises that no header or user-agent of ours is sent. After the redirect loop, any status from 300 to 399 goes to Fail with an "HTTP status" message. A 304 is therefore always an error. FetchResponse carries only body, content type and final URL, so a caller has no validators to send back next time. The crawler cannot make a conditional request, and it could not read the answer if it did.

I'll add userAgent, headers and acceptNotModified to FetchOptions, and status, etag and lastModified to FetchResponse. The user-agent is set only when non-empty, so callers that set nothing stay as they are. The headers go through a curl_slist, which must live until the transfer ends. A small RAII HeaderList declared before the transfer keeps it alive and frees it on every exit, including the throws from Fail. I could handle the list by hand with a free at each return, but the throw paths make that fragile.

For validators I'll use curl_easy_header with request index -1, which means the last request, so after redirects I get the final response's headers and not an earlier hop's. A missing header or null value gives an empty string. The 304 check has to come before the generic 3xx failure. It runs only when acceptNotModified is set, so a caller that didn't ask for conditional handling still gets the error. The returned response carries the status and validators and leaves body and content type empty. On the normal path I'll fill status and validators just before returning. The header comment needs rewording to say headers and agent are sent only when the options name them. The crawl fetch code will pass its agent and the stored validators, and it will only accept a 304 when it actually sent some.

The test should pin down several things. The agent reaches the server. A first 200 returns body "page" along with the ETag and Last-Modified. Repeating with If-None-Match and If-Modified-Since but without acceptNotModified fails with "304" in the message. With the flag set, the same request returns status 304, an empty body, and the ETag again. The server should also see both conditional headers sent exactly as given.